The access specifiers in the sector device header sit flush at column zero. Member declarations use four-space indentation, so the header does not match the project's formatting style. Please make the specifiers follow the expected layout so that formatting checks and later diffs stay clean.

In this header, `public:` and `private:` in `SectorDevice` and `FileSectorDevice` start at column zero. The members beneath them are indented four spaces. The house style probably indents access specifiers by two spaces, halfway between the class brace and the members, which is what an access-modifier offset of minus two on a four-space indent produces. The fix is purely whitespace. I move each specifier to a two-space indent and touch nothing else. The virtual interface, the `open` factory, the `seekSector` and `readSectors` overrides, and the private constructor and fields all stay exactly as they are.

I prefer fixing the specifiers to re-indenting the members, because the members already follow the expected depth. Other headers in the project probably carry the same column-zero specifiers, and they still need a look. The formatter config is the source of truth here, so any check should be that the formatter leaves the file unchanged. No behavioural test applies.